When korva-count handles a large file, it splits the file at a line break near the middle and adds the tallies of the two halves together. The fuzz harness never checks that this gives the same line counts as counting the whole text at once. A bug at the split point could therefore go unnoticed, for example a line counted twice or lost, or decoder state that depends on the start of the file. The fuzzer should assert that, for the same input and encoding, the split count and the whole count agree for both the sabo and the pluen tallies.

Right now the fuzz entry point builds a SaboTally and a PluenTally from the whole text through AddText with a decoder. It checks them against the oracle on the decoded lines, then checks the output text. Nothing exercises the path where the CLI cuts a file in two and merges the results with Add. That path relies on two pieces the fuzzer has never run together: finding the first break after a point (AfterFirstBreak from the CLI's split-reading code), and a ReportDecoder that starts in kAfterLineBreak mode instead of kFileStart.

I want to copy the CLI's split as closely as I can rather than pick a split point at random. Cutting in the middle of a line would test something the CLI never does. So I take the middle of the text, ask AfterFirstBreak for the offset of the next break (passing true, as I expect the CLI does), and skip the check if there is none. I run each half through ForEachText with the same encoding and an unlimited size. The first half gets the file-start mode and the second the after-line-break mode. I feed both tallies from each half, merge them with Add, and compare Lines() against sabo_read and pluen_read.

One case has to be left out. Under kAuto, a text that starts with a UTF-16 byte-order mark (FF FE or FE FF) is probably never split by the CLI. Its second half would be read as bytes, so those inputs must skip the comparison. I also need to include the split-reading header in the fuzzer, and the fuzz build probably has to link that code.